Any option that shapes the base class-sharing archive currently stops the launcher from using the runtime's own default archive. That includes a plain -Xmx or -XX:MaxHeapSize. The VM then gets a private base archive it does not need. A heap size small enough to keep compressed pointers should still use the shipped archive.

Today PrepareClassSharing sets facts.shippedBase only when the classes.jsa next to the VM library exists, is not a folder, and facts.options.shaping is empty. Heap-size options count as shaping, so a common -Xmx256m pushes the launcher onto FindValidArchive and its own private base. That is wasted work. The default archive only stops loading when pointers are not compressed, which a small heap does not cause. I'm switching the condition to the review's defaultShape flag, which stays true unless a shaping option is something other than a heap size below 30 GB. I'm also rewording the comment to name compressed pointers as the real cause. I don't try to reason about every shaping option here. That judgement belongs in ReviewSharingOptions, and it keeps the shaping list and the key unchanged.

The parser has to be strict. It must reject "-Xmx", "1gb", "t" suffixes and numbers that overflow, and it must treat exactly 30g as large. Tests should pin down these bounds. They should also show that an extra GC option or a -XX:-UseCompressedOops in the environment clears defaultShape even when a small -Xmx is present.